AppController repeats itself. Two source files each define their own copy of the "could not open cache file" message. Reading the cache index at start-up and switching to another cache both move the eight freshly read category lists into the controller with the same loop. The two copies can drift apart, so the message and the hand-over should live in one place.

Today readAllCategories and switchCache each loop over kCategoryCount and move every element of the read array into listAt(index). The error text "Could not open cache file" sits in an anonymous namespace in each of the two source files. If someone fixes the wording or the hand-over in one place, the other goes stale. I'll make the message a static constexpr member of AppController beside kAlreadyRunningMessage and delete both file-local copies. I'll put the loop in one private member that takes the array of vectors by rvalue reference, which means the header needs <array>. A member fits better than a free helper because listAt is private.

Behaviour should not change. Each list is still moved in index order, and the failure path still calls failFatally with the same text. Tests should pin down that all eight lists arrive after start-up and after a cache switch, and that the fatal message reads exactly as before.